The test that feeds refused or hostile settings files to the reader is far too slow in sanitizer builds. Its two cases with escaped tags nested 30,000 deep can take minutes there on a busy machine, but optimised builds finish them in under a second. The test should stay quick in every build configuration. In builds where timing can be relied on, it should keep the full-size inputs. In the others it should still check the same behaviour with inputs that go well past the nesting limit.

In TemporaryHome.RefusedSettingsFilesReadAsDefaultsAndAreKeptAside, two inputs are built from entities repeated 30,000 times each way. One is an escaped skin kept as the entry's text, which is expected to read at once. The other is the same escaped run placed in the val attribute, which reads as markup and is expected to be refused. The framework's XML reader probably copies the attribute text once for every entity it finds, so decoding costs time in the square of the input length. In an optimised build the roughly 540 KB file still decodes in under a second. Under a sanitizer every one of those copies is instrumented, and the case can run for minutes.

I don't want to change the reader for this, and I don't want to drop the cases, because they pin down real behaviour. The project already has PelmoraTest::timeLimitsApply, which presumably tells builds with meaningful timing apart from sanitizer builds. I'll use it to choose the depth: 30,000 when time limits apply, 3,000 otherwise. A tenth of the depth is still far deeper than the nesting limit, so the attribute case still has to be refused and the text case still has to read. The expected outcomes stay the same, and the labels can keep saying "30,000" because that describes the real case.

Both escaped cases take the same escapedDepth, so they stay in step with each other. The 26,500-deep markup skin and the oversized 1 MB value are left alone, since the quadratic cost comes from entities and neither of them is entity-heavy. I'll add a comment explaining the cost, so nobody later "fixes" the depth back to 30,000 everywhere.